The tangent lower bound solves an LP for each cell from an empty working set. Neighbouring cells usually share most of their active rows, so each solve repeats the same early work. Later solves should start from the rows the previous LP actually used, to make them cheaper.

Right now `tangent_lower_bound` builds a fresh, empty `working_set` and passes it to `solve_model`. The solver then has to rediscover, one violated step at a time, the rows that will carry weight. Across adjacent cells those rows barely change. `scratch` already keeps the previous solve's `outer_weights` and `inner_weights` keyed by point. It also keeps `outer_row` and `inner_row`, which map a point to its row index in the current linearisation, with a negative value when the point has no row. So I can fill `w.outer` and `w.inner` from those before the solve. The rest of the LP still adds whatever its steps violate.

Some edge cases need care. A side that is off (`outer` or `inner` false) gets nothing seeded. A point with row index below zero is skipped. The cast to `size_t` only happens after the `>= 0` check. I should check that `outer_row` and `inner_row` are indexed per point and refreshed for this cell before this point in the function, and that the weights still come from the last LP. Seeding a row that is not really active should only cost time, because the solver should be able to drop it. That also needs confirming. A test should check that a sequence of neighbouring cells gives the same bound and step as solving each cell cold.